Channel rows disagree about sensor errors. An extra sensor row is judged by the combined reading rather than its own sensor. A reading that carries error 1 together with another flag, such as underrange, is not treated as a sensor error. A ticked channel in error that still has samples counts as planned for the next start. The tick box is also unreliable: it can be changed while a measurement runs, and it stays stuck after a lost gauge comes back. I want one rule for sensor errors and for starting, taken from each channel's own source, and a tick state the row can simply follow.

Today each place in the channel decides about sensor errors differently. takeReading compares flags == device::Error1 exactly, so a reading with error 1 plus underrange escapes it. setState, on entering activeMeasure, checks getCurrentErrorFlag(0), the combined source, whatever source the channel measures. readyToStart checks the channel's own source with a bit test. On top of these sits takesPart, which deliberately ignores sensor errors. The result is that an extra pirani or piezo row can be dropped from a start because the combined reading failed. It can also be kept in a start while its own sensor is in error. And a ticked channel in error that still has samples shows up as planned.

I want one predicate for the flag, a static isSensorError that tests the error-1 bit so extra flags don't hide it. I also want inSensorError, which reads it from the channel's own m_source. readyToStart becomes the single start rule: ticked, connected, gauge present, not final, and not in sensor error. I don't want takesPart to drift away from that again, so I define it through readyToStart. It differs only while the state is activeMeasure, where it returns m_active, because an error or a disconnect during a run must not take a measured channel out of the document's measurement. In setState I replace the ad hoc connected-and-combined-error check with !readyToStart() and untick whatever fails it.

The tick permission is the other half. The channel only emits tickAllowed when a reading or a claim on the source decides something, and nothing remembers the last decision, so the row cannot ask. I route every decision through one allowTick that stores m_tickAllowed and emits. Then I add decisions where they are missing. The constructor starts from !isSourceClaimed(). showInView does the same before the first reading. A refused setActive disallows the tick. Entering activeMeasure locks it. Going back to inactive while ticked allows it only if connected. A reconnect while inactive and ticked allows it again, which fixes the stuck box after a lost gauge returns. The existing emits in gaugeClaimsChanged and takeReading simply go through allowTick.

An alternative would be to let the row recompute the permission from connection, claims and state itself. But the channel already makes these decisions from readings the row doesn't see. A second copy of the logic in the view would invite the same kind of inconsistencies. So the channel keeps the answer, and the header gets an isTickAllowed accessor for the row to follow.

There are edge cases. In takeReading, a channel with samples that hits a sensor error keeps its tick. It still drops out of a start, because readyToStart now sees the error, and comes back once a clean reading arrives. A source claimed by another channel must win over the reconnect and inactive paths. I should check that allowTick(m_connected) on returning to inactive doesn't reopen a box whose source is held elsewhere. That case is probably covered, since the channel is ticked and so holds the source. The window code probably needs to switch from takesPart to readyToStart where it decides whether a row may measure, and it needs to handle a start that finds nothing ready.

Tests should pin down the table of cases. An extra row stays ready when only the combined reading is in error 1. It is not ready when its own reading is in error, including error 1 with UR. A combined row with UR alone is ready. A ticked channel with samples in error is absent from plannedChannels until a good reading arrives. The same rule must hold for whether the reading unticks the channel and whether a start unticks it.